A hand-edited activity log with absurd values breaks the day evaluation. Unit lengths near the int limit overflow the per-day minutes total. Negative lengths or targets get counted as if they were real. Very distant years such as 0001 or 9999 turn the streak calculation into a walk over millions of days. A very large log also has to be held in memory whole just to be read. Reading and evaluating should stay correct and bounded whatever a user types into the file.

Today `LogDays::fromLines` takes the whole `QStringList`. It finds the last non-empty line by scanning backwards from the end, and a line counts as running only if it sits at that index. `DayRecord::minutesDone` sums unit minutes into an int, so two finished units of `INT_MAX` minutes overflow. Unreadable lines are counted as skipped, but negative minutes or targets are accepted. To read line by line, I need state that survives between lines: the title dedup table, the options, and which unit is currently last.

I am adding a nested `LogDays::Builder` with `add(QStringView)` and `finish()`. It keeps a `DayRecord*` to the last unit's day. QMap nodes do not move when others are inserted, so the pointer stays valid. Every later non-empty line clears it, and `finish` presumably marks that unit running if it is unfinished and dated today. `fromLines` becomes a thin loop over the builder, and the progress cancel still returns what was built so far. `minutesDone` goes to `qint64`, and a line with a negative length or target is skipped. Streaks also change so they visit only the stored days, and export writes its range in pieces. Tests should pin overflow-free totals, skipped negatives, and far-off years standing alone in streaks.